Filtering a frame through the colour filter is too slow on large images such as photographs or big screens. Every pixel the cache has not seen pays the full match against every palette entry, including an arc-cosine and a power, and the whole frame runs on one thread. I want large frames filtered noticeably faster, using the available cores, while the output stays identical pixel for pixel. That covers quantised colours, background and key handling, keep-colours mode and yellow-as-blue. Small frames must not get slower, and filtering must still finish when it is called from any thread.

Today `FilterBitmap` walks every row of the result on the calling thread, with one small colour cache. On a cache miss it calls `MatchRgb(argb)`, which wraps the value in a `TLedColor` and goes through `MatchColor` to `Score`. `Score` probably works out an angle and a weight for every entry before `MatchColor` compares the best score with `mThreshold`. Rendered frames hit the cache well, but photographs have many distinct colours. There almost every pixel costs the full loop over all entries, and all of it runs on one core.

Most entries cannot win anyway. A score is (angle × kAngleScale + 0.01) × weight, and the weight is at least 1. So any entry whose angle is at least (threshold − 0.01) / kAngleScale can never get under the threshold. I will work out that limit once per call as a cosine floor in `CosineFloor`, and subtract 1e-9 so rounding never drops an entry the full calculation would keep. If the limit is zero or less, nothing can match, so the floor is 2.0. At π or beyond, nothing can be ruled out, so it is −2.0. When the floor is positive, an entry is skipped when its dot product is not positive, or when dot² < floor² · |a|² · |p|². That test needs `Entry` to carry the squared length, so the header gains `lengthSq` and `RebuildEntries` fills it. Entries that pass still get the exact cosine, clamp, `acos` and `exp2`.

The new `MatchRgb(argb, cosineFloor)` returns the output colour as a `quint32` directly. It starts `best` at the threshold and replaces it only on a strictly lower score. That keeps "below the threshold" and "earliest entry on ties", which I must confirm matches `Score`. It also has to copy `Score`'s special cases exactly: black nudged to red 1, the mean held at least 1, and grey entries or pixels matched only by exact colour. `MatchColor` will go through the same path. Whether `Score` is still used anywhere else needs a look.

For threading, I move the per-row work into `FilterRows` and split the frame into bands of rows. Each band keeps its own cache, so no state is shared. The rows don't overlap, and the filter is only read during the run. A frame is split only when it has at least twice `kPixelsPerThread` pixels. The number of parts is the smallest of the core count (pool threads plus the caller, clamped to 1–8), pixels / `kPixelsPerThread`, and the height. The caller filters the first band itself and waits on a `std::latch`. I use a dedicated static `QThreadPool` rather than starting threads each frame, which would add start-up cost. I also avoid the global pool, because there our parts could queue behind unrelated work. Worse, if the caller itself runs on a global-pool thread, waiting on the latch could stall. With rounded-up rows per part, the last bands can end up empty. `std::min` on both bounds keeps those empty, and each still counts down.

While moving the loop, I add an explicit `!mQuantise` branch that passes the colour through. Before, `MatchColor` returned the pixel unchanged in that case, so the output is the same without the cache work.

Tests should compare the new matcher with the `Score`-based result across many colours and thresholds. They should include a threshold at or below 0.01, ties between entries, grey and black pixels, and grey entries. They should also check that a large frame filtered in parts equals the same frame filtered in one part. That includes heights not divisible by the part count and very short, wide images. Key colour, keep-colours with black, and yellow-as-blue should be covered in both single-part and split frames.